The test sources, and the code around them, do not match the project's formatting style. Short function bodies sit on one line, includes are out of order, some lines are too long, and data-driven test rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would probably flag these files. I want the files to conform to the configured style so the formatter leaves them unchanged. Behaviour, test data and test names must stay exactly as they are.

In this test file each QTest::newRow line in the name-validation and name-cleaning data tables is one line: a row tag, then two streamed values. The formatter treats a string literal followed by << and another string literal as a forced break point. So wherever the expected value follows a string input, as in "Survey North" then "" or "a/b:c*d" then "a-b-c-d", the second operand moves to a continuation line aligned under the first <<. Rows whose input is built with QString(100, 'x') or QString(150, 'y') have no literal before the <<, so they stay on one line. This looks uneven, but it is exactly what the formatter does, and I accept it so that future runs are stable.

I could wrap these tables in formatting-off markers to keep the compact one-row-per-line layout. That would add exceptions to maintain, and the rest of the codebase is being brought fully under the formatter anyway. The related files get the same treatment. PlanNameForm::actionText, PlanLibraryModel::plan, nameOfFile, dismissMessage and the quoted helper are expanded to full bodies. The QStandardPaths include moves into alphabetical order. Over-long calls such as setFailure, deleteTitle, the import message, the row lookup lambda, setFileTime and the GPX write are wrapped. The roleNames initializer list goes to one pair per line. Every one of these is a whitespace or ordering change.

The main risk is altering content by accident. The string literals must stay byte-for-byte identical, including the \u201C/\u201D quote escapes, the embedded \n in "two\nlines", and the row tags. The data tables and their expected values, such as "Imported Plan" and the 97-character result for a 150-character input, must keep their meaning. The existing data-driven tests for name problems and cleaned names are the check: they should pass without any edit. A formatter dry run over these files should then report no differences.